When a folder tree is deleted, the "deleted" messages sometimes name the wrong entry. Remote subfolders can come out with the wrong name once their contents are gone. Local items can be reported under a name that is not the item's own. Each message should name the entry that was actually removed.

In DeleteRemoteTree, files are reported with Shown(entry.Name) straight away. Subfolders are reported with the same call, but only after the recursive DeleteRemoteTree(entry.Name) returns. I suspect Shown depends on walker state that the recursion changes, so the subfolder's own message comes out wrong. Calling FtpShownName(entry.Name, encoding_) directly depends only on the entry and the walker's encoding, so it should no longer matter what the recursion did. I still need to check what Shown reads before settling on this. In DeleteLocalFolder, Deleted(name) uses a variable that may not match the item just handled. Taking item.path().filename().string() ties each message to the current directory entry.

While I am here I will move the unistd.h include to the top of the system headers. Tests should delete a remote tree with nested folders whose names need encoding and check each message. They should also delete a local folder with several files and subfolders and check that every reported name matches its item.